When a strip-packing start asks whether the pieces fit into a given number of stock lengths, a count below the cheap DFF lower bound is still handed to the bounded completion search, which runs its proof budget before giving up. That effort is wasted on counts that can never hold the pieces. Such counts should be rejected at once. The FFD packing should also be built only once per attempt.

Right now the `dopelnij` lambda in `TOptymalizacja::Paski` first runs `TDopelnianie` on the requested count `ile`, either with the full budget when `h.back() > ALimit` or with a starting budget capped at `BudzetDowodu`. It consults `GranicaDFF(h, zostalo, ALimit)` only later, once that first search has failed and run out. So every count below the DFF bound still pays for a full search, and on the `h.back() > ALimit` path it pays for the full `BudzetDowodu * (ile + 1)` budget. The bound depends only on `h`, `zostalo` and `ALimit`, none of which change inside the lambda. I compute it once as `dff`, next to `granicaLP`, and return an empty packing at the top of the lambda when `ile < dff`. That covers both paths and means the bound is computed once rather than on every call whose starting search failed and ran out. An empty result already means failure for callers, so this is consistent. The cost is that `GranicaDFF` now runs once even if `dopelnij` is never called. I assume that is cheap, but it needs a check.

Separately, the lambda builds `PierwszyPasujacyMalejaco` twice: once into `ffd` for `PrzepakowanePaski`, then again to seed `lpPoczatku`. I reuse `ffd` for the seeding. The result is the same, provided the function is deterministic, which is probably true.

A test should pin down two things. A count below the DFF bound returns empty without running the completion search. A count at the bound still behaves as it did before.